When the FTP server answers DELE, RMD, MKD, RNFR or RNTO with a refusal of the name itself (501 or 553), the failed entry is still retried as if the failure might pass. Such a refusal should mark the name as refused, so that a transfer gives the entry up and stops retrying it, as it already does for transfers.

Today these single-path commands go through cmd_arg. cmd_arg refuses a name it cannot carry at all. It does not look at what the server then answers, so a 501 or 553 leaves arg_refused at 0. The walker keeps trying the entry, though no attempt can succeed. I want one helper, cmd_path, that wraps cmd_arg and sets ARG_REFUSED_BY_SERVER. Doing this in each action's run would repeat the same check five times. Putting it in cmd_arg itself would mark commands whose argument is not a name.

The check must count only a reply to the command itself. That means the command was sent and did not execute, did not time out, and the connection is still up. 550 is left alone because it may mean the folder is missing, which can change. The helper does not touch arg_refused in the other cases, so a refusal already recorded by cmd_arg stays as it is.

The callers in the FTP request layer then need to pass arg_refused on to the request, so that the walker learns of it. The rename-aside path needs thought: a server refusal there may just mean "won't replace". So only an unsendable name there should stop the way aside.

Tests should cover three cases. A 501 or 553 reply to DELE, RMD, MKD, RNFR or RNTO sets the flag. A 550 reply, a time-out or a lost connection leaves it at 0. A success leaves it at 0.